Several lines in the shared web-view test helpers run past the project's column limit: the signature of RecordingDelegate::navigationsTo, its suffix check, the response chain in serveHTML, and the image-drawing call in pngBytes. The wanted outcome is that these helpers are wrapped to fit the limit with no change in behaviour, so they match the formatting of the test files that use them.

Four spots in this helper file exceed the column limit. navigationsTo keeps each recorded navigation whose URL ends with the given suffix. Its signature and its condition, which checks `url.size() >= suffix.size()` before comparing the tail, are each written on one long line. serveHTML returns a text response with a trailing `.after(delayMs)` that pushes the line past the limit. pngBytes draws a filled rectangle into a gfx::Image and encodes it as PNG, all in one long lambda call. The test files that use these helpers are being wrapped the same way. The bytes-response chains, for example, are moving `.after(...)` onto its own line. So I want this file to follow the same style.

This is formatting only. I break the return type of navigationsTo onto its own line and split the condition at `&&`. Both checks stay in the same order, so the size guard still runs before compare. The `.after(delayMs)` call moves to a continuation line. In pngBytes, the initializer moves below `const auto image =` and the lambda body is re-indented. The arguments stay as they are: the size, a scale of 1, and the lambda that fills the rectangle with the colour. No logic, argument or return value changes. So no new test is needed. The existing load and WebKit tests that call these helpers should still build and pass as they do now, and that is the check.